When aligned allocation is asked for a huge size close to the maximum of size_t, rounding it up to the alignment wraps around. The result is a tiny buffer returned as if the request succeeded. Such requests should fail the normal way, just like any other allocation that cannot be satisfied.

allocateAligned takes the larger of the requested alignment and sizeof(void*). It rounds max(size, 1) up to a multiple of that alignment by adding align - 1, dividing, and multiplying back, then passes the result to std::aligned_alloc through allocateCounted. If size is near the top of std::size_t, the addition wraps. rounded then becomes a small number, so aligned_alloc hands back a block far smaller than the caller asked for. I guard before the arithmetic. If size exceeds numeric_limits<size_t>::max() - align, the request cannot be rounded, and I treat it as an allocation that yields nullptr.

I route that null through allocateCounted rather than returning nullptr or throwing directly. That way the failure goes through the same path as a real aligned_alloc failure. Whatever allocateCounted does on null, probably new-handler retries and throwing bad_alloc for the throwing operators, still applies, and its counting stays consistent. The bound is slightly conservative, since it uses align rather than align - 1, and that is harmless. A test should request SIZE_MAX with some alignment and expect the usual failure behaviour, not a non-null pointer.